The contact import tests don't check a Gnumeric memo that carries a font run. Gnumeric writes it as a long RSTRING whose bare bytes go on into CONTINUE records, with a character cut between records. We want such a memo to import whole, and the test should read both Gnumeric's own file and the same layout built in the test.

The XLS continuation test keeps two private helpers inside its anonymous namespace. CutRaw splits a record's data into the first record plus CONTINUE records at the given sizes, with the last size repeating. Memo builds mixed Chinese and Latin text. That test file also defines its own kMaxRecord of 8224. The contact import test now needs exactly the same pieces to build a rich Gnumeric memo, so I am moving them into the shared BiffBook helper. The header gets kMaxRecord, CutRecords (defaulting to one size, kMaxRecord) and MixedMemo, and the private copies go away, so the two tests share one definition of the layout.

In the import test, a 10,000-character memo is passed through CutRecords with a run appended after the text. The cut falls at 8224 bytes, and the wide text is two bytes per character, so a character probably gets cut. The test should check that the preview's third column equals the memo, and that the import brings in two rows with that memo intact.